The sources do not follow one consistent layout. Switch cases are packed onto a single line, some lines run past the column limit, and the continuation of long initialisers is broken in odd places. This is true of the program's entry point and of the command-line, locations and message code. The code should be laid out the same way throughout, as a formatter configured for the project would leave it, with no change in behaviour.

In main, the switch over line.action puts each case and its statement on one line, so the label and the action share a line. The instance name initialiser breaks before the equals sign. Two of those case lines are long ones: the Version case builds the "lexifol %1" string from LEXIFOL_VERSION, and the Error case prefixes line.error with "lexifol: ". Other files have the same habits: one-line case bodies in ParseCommandLine, one-line accessor bodies in Locations, and comments and parameters aligned by hand. I want the style a formatter would produce. Each case label goes on its own line with its statement indented below it. A long assignment keeps the equals sign on the first line and breaks inside the call's parentheses, so InstanceName( ends the line and the Locations::Decide argument continues on the next.

This is whitespace only. Every call, argument, return code (0, 2, 1) and message text stays exactly as it is, and the default case still just breaks. The same reflow has to go through the command-line parser and help text, the Locations accessors and the Unwritable ternary, the ShowMessage declaration and the CommandLine struct comments, so the whole tree agrees. No new test is needed. The existing tests should pass unchanged, because only layout moves, and a check that the formatter leaves the files untouched would keep them that way.